Reading a damaged DXF file can currently misbehave instead of failing cleanly. One case is a file cut short at the end of a section, which leaves a DICTIONARY sitting among a block's entities. Another is a DICTIONARY whose subclass marker is something other than AcDbDictionary. A third is a root dictionary entry such as ACAD_LAYOUT that names an object of the wrong kind. In each case the reader should refuse the file with a DxfError that names the line and the problem. It should not build an inconsistent drawing, and it should not quietly re-add the drawing's standard entries on every load.

Today `Loader::makeResident` creates an object through `db::createObject`, treating it as an entity whenever its structural owner is a BLOCK_RECORD and its type is not TABLE. A DICTIONARY or table record that ends up there, as happens when a file is cut at a section's end, would be both an entity of the block and the object it really is. I will check the created object right after creation: if it is meant to be an entity but is not a `db::Entity`, I throw a DxfError at `raw.line`. I use the result of the dynamic cast rather than a list of types, because the factory already decides what the object really is.

In `buildObjects`, a dictionary's entries are read under its own AcDbDictionary subclass. If the object carries other markers but not that one, its entries vanish, and `completeDrawing` adds the needed ones again at every load. A dictionary with no markers at all is an old-format object read as a single section, so I must keep accepting it. I therefore refuse only when markers are present and AcDbDictionary is not among them.

The deeper case is in `completeDrawing`. Its former `static_cast` calls on table, block record and dictionary ids are replaced by a checked lookup that throws `db::DrawingStructureError`. `Loader::load` has to catch that error and rethrow it as a DxfError at `reader_.line()`, so that callers see one error type. Tests should pin down three cases: a DICTIONARY after a LINE in ENTITIES, a dictionary under a misspelled marker, and an ACAD_LAYOUT entry pointing to an XRECORD. Each should fail with its message.